The UI-blocking benchmark and the link-stress benchmark each hand-draw their own synthetic test photo. Both use the same gradient-plus-diagonal-lines code with small differences in size and colour. The duplication makes the benchmarks harder to keep in step. We want one shared way to produce the test photo, with each benchmark still saving its photo at its current size, colour and JPEG quality.

Today writeBigPhoto builds a 4000×3000 RGB32 QImage. It fills it with a linear gradient from Qt::darkCyan to Qt::yellow, draws 400 diagonal lines spaced 10 pixels apart, and saves the result as big.jpg at quality 92. The other benchmark repeats the same pattern at 1600×1200 with Qt::darkBlue and 160 lines, and saves at quality 90. Only the dimensions and the starting colour differ, and the line count is just the width divided by the spacing. A helper that takes width, height and the first gradient colour, and returns the image, covers both cases.

I'll put that helper in a small shared header, benchphoto.h, as bench::DrawBenchPhoto. Each benchmark then includes it and drops its own QImage, QLinearGradient and QPainter includes, since it no longer paints anything itself. Returning the image rather than a path lets each caller keep its own file name and quality. It also lets the second benchmark keep checking the result of save and returning 1 on failure. The helper must derive the line count from the width so both sizes still get the same density of lines. The build setup probably needs a look so both targets find the header. A run of both benchmarks should show they still produce their photos and behave as before.